Soft print is being misread in the machine-readable zone. A passport kept as a small, low-quality JPEG of the page (roughly 60 to 120 dpi) and enlarged to the character pitch has glyphs that come out bold, and the classifier then reads a bold '<' as '('. The engine accepts that reading as it stands, so the zone fails validation and nothing is reported. Such boxes should be read again rather than trusted, without any zone ever being reported wrong. The test suite should cover this case so it stays fixed.

Today readBox classifies a box by its own grey threshold and returns that reading whenever the character is not '*'. Only a refused box gets the second chance: it is read again by its darker ink, and then, if needed, held to its row's lines. Those second readings pass the same prototypes and limits. The trouble is that the classifier's group for the zones also knows '(', ')' and 'N' with a tilde, and no zone holds any of them. A soft, enlarged '<' lands on '(' with enough confidence to be accepted. It never reaches the darker-ink path and leaves the zone invalid for certain.

I could map '(' to '<' afterwards, but that would be a guess the prototypes never made, and it could be wrong without any doubt recorded. I could also drop those classes from group 0, but that means touching the trained tables and the classifier's class set. The smallest sound move is to treat a group-0 reading outside '<', the letters and the digits as a refusal, and send it down the existing darker-ink and row-line readings. Nothing new is trusted that way, because the same prototypes and limits decide. I'll write a small isZoneCharacter using mrzIsLetter and mrzIsDigit, which means pulling in MrzFieldCharacters.h. The early return then becomes "not '*' and (group != 0 or a zone character)". Other groups keep their own readings untouched.

When neither second reading takes the box, it should stay as first read and fail its zone as before. The rest of readBox was written for an own reading of '*', so I need to check what it returns when everything refuses. It has to hand back own, not a '*' or some stale value. The box's greyThreshold is also saved and adjusted along the way, so that has to stay consistent for a box that started out with a non-'*' reading.

The existing test for bold or soft enlarged print builds each passport inline. I'll pull that into a helper, loadBoldOrSoftPassport, which renders, loads and segments a passport and reports whether two rows of 44 were found. A second helper, reportedRight, checks that any zone that is reported matches the truth. The old test then keeps its behaviour, except that a band that renders empty is skipped instead of failing an assertion. Its comment records the whole-reading character count, so that figure needs updating to say what this change adds, alongside the figure from before the thinned reading.

The new test runs only soft bands on its own seed. For each box it first works out what the first reading sees, using ExtractCharGrid and ClassifyCharGrid on group 0, and marks the boxes read as a non-zone character. It then runs ReadMrzCharacters and checks every reported zone against the truth. Turned or repeated passes read the boxes anew, so only bands where mrzReadPass() is 1 are judged box by box.

For each marked box, any second reading that lands on a zone character must be either '*', the truth, or a character with the truth among its rivals. Nothing may be read wrong without doubt. I'll require at least 55 bands with rows found and at least 20 foreign boxes. At least a quarter of those foreign boxes must end up right. Before this change none could be, since they all stayed '(' or the like.